When a save of a stored thematic-plan topic or weekly plan reaches the server and is stored, but the answer to its COMMIT is lost, the dialog reports a failure. Yet the list, once reloaded, shows the change as saved, so the user is told something untrue and may retype or redo work. The next session should be able to ask the database whether exactly that change is stored. The dialog can then list it and say it was saved, or say the save failed and keep the typing when nothing reached the server.

Today `SaveTopic` builds its column list with `SqlColumns` and then writes either an INSERT or an UPDATE guarded by the signed-in-teacher-active condition. `UpdateWeeklyPlan` does the same job with a plain `QStringList` of hand-written "column = value" pieces. It always sets `SavaitesEilNr = 1`, sets both week days together under `WriteWeek`, and sets the achievements and notes under their own flags. Once a save goes out, the only result the caller has is whether the answer came back. If the answer to COMMIT is lost, the caller cannot tell "stored" from "not stored", so it says the save failed.

What I need is a read-only query for each kind of save. The new session can run it after reconnecting, and it answers one question: does the row now hold exactly what this save wrote? For a topic, that is a `SELECT COUNT(*)` on `am_sem_tvarkobj_temos` for the ID, with each written column equal to its value. For a weekly plan, the row's written columns must match. Its topic links must also match what the save set: every ticked topic has a row in the links table for this plan, and no unticked topic has one. The other parts of this work use the same idea. `EntriesGone`, `LessonAtSql`, `EntriesAsWrittenSql` and a `SaveTally` with Stored, NotStored and Unknown outcomes feed the message choice.

I do not want to write the conditions a second time by hand, because they would drift from the writes. So I move the column building of each save into a helper in an unnamed namespace, `TopicColumns` and `WeeklyPlanColumns`. The write uses the helper's assignments and the check uses its equalities. That means `UpdateWeeklyPlan` moves onto `SqlColumns` as well. Its UPDATE should come out the same as before, provided `Assignments()` joins "column = value" pairs with commas as the old join did. I still need to check that `SqlColumns` has an `Equalities()` form, or add one. I also need to see how it compares a NULL value, since the column list for the time entries in `EntriesAsWrittenSql` uses `<=>`. Simply running the save again is not an answer. It would not tell the user the truth about the first attempt, and the teacher-active guard could quietly make it write nothing.

There are some edge cases. `TopicAsWritten` passes 0 as the subject object, because it only makes sense for a stored topic. The comment says a stored topic writes its own subject object, so 0 probably does not enter the condition, but I will confirm that in the hidden part of `TopicColumns`. For a new topic (`topicId == 0`) the helper widens `written` to the whole topic, and an ID check makes no sense there; new topics are already found another way. For the plan, an empty `IN ()` is invalid SQL, so I put 0 first in both lists. No topic has ID 0, so the sentinel adds no condition. A ticked topic that has since been deleted drops out of the NOT EXISTS over `am_sem_tvarkobj_temos`, which seems right.

Outside this file, the dialogs have to run these queries after reconnecting when a COMMIT answer is lost. They then record the outcome and choose the message: 974 for a found change, 975 for a found delete, the failure text and the kept typing when the change is not found, and the "unknown" text when the check itself cannot answer.

The test should route the session through a proxy and change T2 to "T2b". In the first case the COMMIT is dropped on its way: the dialog says 386, the editor still holds "T2b", and the list and the database still have "T2". In the second case the COMMIT is dropped after it is stored: the change is found, it is listed, and the dialog says 974. The weekly plan's change and its delete need the same pair of cases.